When a node's kilnet is installed or replaced, the scratch copy written next to the binary now has the installing shell's pid in its name. Because of that, the tests that check no scratch copy is left behind never look at the new name. Those checks should again catch any leftover scratch copy, with any pid, after a good install, a killed sender or a failed replacement.

Today the node tests assert that no scratch copy remains with a literal check: fs::exists on ~/.kilnet/bin/.kilnet.new. This happens in InstallCopiesChecksAndLinks, and inside kntest::eventually in ASenderKilledMidCopyLeavesTheOldBinary. The scratch file is probably now named .kilnet.new plus a pid suffix, so two installs on one node do not write over each other's copy. With that name the exact path never exists, and both assertions pass no matter what is left in the bin directory. I cannot rebuild the pid from the test, because it belongs to the remote shell that did the copy, not to the test process. So the check has to match the prefix. I add a small helper, any_scratch_copy, that walks the bin directory and reports any entry whose name starts with ".kilnet.new". It uses the error_code overload of directory_iterator, so a missing or unreadable directory counts as "no copy" and does not throw. Inside the eventually loop the directory may be touched while it is read, so that matters.

The Replace test in another file makes the same exact-path assertion, so it gets the same prefix scan. There it uses a per-entry EXPECT that names the offending path, to help diagnose failures. The tests should pin down that no file with that prefix survives any of these outcomes, and that the old binary's contents stay unchanged when the sender is killed.